The component tests still compare bounds against Qt rectangles and reach straight into the widget backend and private fields. That ties them to the Qt implementation. They should express expectations through the VCL-style TRect and public accessors, so the tests stay valid if the backend changes.

In the layout reader test, the board's BoundsRect is checked against a QRect built with left, top, width and height. That only compiles while BoundsRect returns a Qt rectangle or something that converts to one. The related test files are moving to TRect, Bounds(), TopLeft(), accessor methods such as LayoutLeft and InPopup, and a BackendProbe helper for grabbing pixels. This test has to follow, or it stops compiling once the Qt coupling is gone.

Bounds(-5, 7, 60, 40) takes the same left/top/width/height arguments that QRect took, so the expected geometry stays the same. A negative left is allowed, and Bounds has to produce a right edge of 55, not treat the third argument as a right coordinate. TRect(...) would take corners instead, which is why I use Bounds here. Nothing else in this test touches Qt, so this comparison is the only change. The test should keep pinning the exact rectangle that the reader applies from the stored layout.